When two instances of the app save patterns at the same time, the store is meant to merge them. A slot that only one instance changed keeps that instance's events. A slot that both changed is meant to keep the later change. Today nothing on disk records when each slot last changed, so a write cannot tell whether the other instance's change was earlier or later, and a user's newer edit can be lost. Each slot's change time should be stored beside the pattern files, so that the later edit wins even across separate processes.

The store writes two documents, the patterns and the bars. When it merges under the shared records' lock, a slot changed by only one side is easy to decide. A slot changed by both has no stored time to compare, so "the later change" is promised in the header but cannot be honoured across instances. I'll keep a per-slot change time in memory, as `slotChangedAt_` keyed by slot key, and persist it in its own document next to the other two, `slotTimesFileName`. During the merge each side's time decides the contested slots. Keeping the times in a separate file, rather than folding them into the patterns JSON, leaves the patterns and bars formats as they are. The damaged-file tests compare those files byte for byte, so that matters.

A third document changes what the store tests expect to find in the documents folder. The no-temporaries test now lists bars, times and patterns. Sorted by name, "q51-patternTimes.json" falls between "q51-patternBars.json" and "q51-patterns.json" because uppercase sorts first. A damaged patterns copy therefore moves from index 2 to index 3, and the counts go from 3 to 4. In the damaged-bars test the kept copy's name still sorts right after the bars file, so `files[1]` stays the damaged bars copy. The folder-in-place case also counts 4 now, and the second save after keeping a damaged file must still leave exactly 4 files, with no extra copies.

Edge cases still need a look. A missing or unreadable times file should probably just mean "no known times" rather than a failed load. A write that fails should keep the in-memory times so the next save retries them. The times file should go through the same atomic replace as the others, so that no temporary file is left behind. Beyond the counts, a test should pin down the merge itself: two stores change the same slot, and the one changed later keeps its events.